When a serial port won't open, the CLI says nothing about why: whether the device is missing, busy, or blocked by permissions for the current user. Users need a doctor command that checks ports and says what to do. The port listing should also say more than a bare name.

Right now CliProgram handles only ListPorts and Run. listPorts prints each catalog entry other than the simulator by its bare name, and nothing asks the operating system about a device's access or the user's group membership. I'll add a Doctor action handled by a private examinePorts(port). If the argument names the simulator, it says sim needs no port and finishes. Otherwise it resolves the one given port through resolvePort, or takes every catalog entry. It hands the list to PortChecks::doctor and prints the report lines. It ends with Done if every port is usable, else NoBoard. listPorts also routes names through PortChecks::listed.

Tests can't depend on the machine's real devices and groups. So I hold a std::shared_ptr<const PortSystem>, default it to PortSystem::local() in the constructor, and add setPortSystem so a test can inject a fake. Tests should check three things: the simulator short-circuit, the exit code when one port is unusable, and the listing text coming from the injected system. The header needs a forward declaration of PortSystem.